The roll-call window keeps draw and scoring state in overlapping, fragile forms. A running draw is tracked by a flag, a saved pause caption and a copied list of names, all of which must agree. A criterion already given to the current student is remembered only by rewriting its list text with a check mark. Each criterion should count once per student, and a running draw should have a single source of truth, so that the two cannot drift apart.

Right now a running draw is described three ways. `draw_running_` says one is on, `paused_caption_` keeps the button text to restore, and `rolling_pool_` holds a copy of the pool's names. `EndDrawForPick` checks only the flag. A criterion given to the shown student is marked by turning "[5分]" into "[5分]√", using `kUsedCriterionMark`, so the item's own text is the state. That means parsing display strings and trusting them not to change.

I'll make `rolling_pool_` a `std::optional<int>` naming the pool whose button reads "暂停". Whether it is set tells whether a draw rolls, so the flag and the stored caption go. `award_` becomes an index into that pool in `pools_`, and the comment should say so. I still need to check that nothing changes that pool mid-draw, because `award_` would then point into a list that shifted. For criteria, a `QSet<int>` of List1 rows replaces the mark. It gets cleared in `ShowTopicCriteria`, where the list is refilled, because row numbers only hold for one filling.

The side panels should speak in signals rather than expose their buttons. So `PickFromPanelList` takes the picked name as a string, and the window no longer touches `QListWidgetItem`s. Tests should check four things: giving the same criterion twice scores once, a new student or topic resets that, `EndDrawForPick` does nothing when no draw rolls, and cancelling restores the right button caption.